Some error messages carry limits typed into the text: the macro queue size (4096 bytes), the row-mode channel count (8) and the bank count (256). If a limit changes, the message will quietly disagree with the code. The messages from reading an image back (the dump) are also still written inline in the decoder, in Japanese, instead of living with the other user-facing texts. I want every message to show the limit the code actually uses, and all dump messages gathered in the shared message catalogue. The text users see today should stay exactly the same.

The message catalogue in `kvtram::msg` is mostly `constexpr const char*` constants, plus a few functions where a number has to go into the text. `kQueueOverflow`, `kTooManyRowChannels` and `kImageBeyondBanks` each contain a limit as a literal: 4096, 8 and 256. The interpreter checks against `kQueueBytes` and `kRowChannels`, and the image builder probably checks against `kMaxBanks`, but none of the texts refer to those constants. Separately, the trm decoder builds its faults in place. "でファイルが終わっています", the long-form wait text, the broken FM init block, the PSG register limit written as a literal 15, the missing 0xAD init block, and others are all string literals inside `StreamWalker`.

For the three limited messages I'll turn each constant into a function that takes the limit and puts it into the same sentence. Callers then pass the constant they actually compare against. One alternative is to keep the constants and assert that they match the limits, but that only catches drift, it doesn't remove the duplicated number. Making the functions take no argument and read the interpreter's constants themselves would make the message header depend on interpreter internals. Passing the number in keeps the catalogue free of such dependencies.

For the dump I'll move every text into the catalogue under its own section. The walker already composes "stream : address what", so I keep that shape with `streamFault(stream, address, what)`. Each fault text becomes a fragment that continues the sentence from the address, which is why the fragments begin with particles like の, に, で. Hex numbers arrive as ready-made strings, so the catalogue never formats hex. The decoder formats them through the shared hex helper. The PSG register limit becomes `psgRegisterBeyond(reg, kPsgRegisters - 1)`. The missing init block text takes `hexByte(kFmInitCommand)` instead of a literal "0xAD". I'll also add texts for a header that is too short, a missing magic, an image cut off in bank 0, a missing sample pointer table, the stream names and a bad start pointer. Where the decoder or dump currently builds those texts still needs a look, so they can be switched over too.

Other code has to follow. `SongInterpreter::fail` takes `const char*`, so it must take `const std::string&`, and the `using msg::kQueueOverflow` and `using msg::kTooManyRowChannels` declarations go. The info command compares the returned reason against `msg::kImageBeyondBanks` to tolerate an oversized image. That comparison becomes `reason != msg::imageBeyondBanks(kMaxBanks)`. This is a string comparison, so it only holds if the builder produces the reason with the same `kMaxBanks`. I need to confirm that it does. The build header's comment that names the message needs updating as well.

One edge case: `fail` keeps only the first failure, and building a `std::string` each time is cheap, because it happens only on error paths. The register check must use `kPsgRegisters - 1` both in the comparison and in the text, so the two cannot disagree. `hexByte` masks to a byte before formatting, so the command text stays two digits.

Tests should pin the exact texts. The queue, row-channel and bank messages must read the same as before: "マクロの展開が 4096 バイトを超えました", "行モードのチャンネル数が 8 を超えます" and "出力イメージが 256 バンクを超えます". A stream fault should still read "<stream> : 0x%06X <fragment>". The PSG register message should still say 15. The missing init block message should still say "0xAD", which holds only if `kFmInitCommand` is 0xAD, as it probably is. A test should also check that `info` still reports the size of an oversized image instead of failing.